The terminal host and the desktop host each carry their own identical copy of the routine that starts xdg-open fully detached from the app. If one copy gets fixed or changed, the other can quietly drift. Links and article URLs should open through a single shared helper, so that both front ends behave the same and there is one place to maintain.

Today the terminal host has a file-local `Launch` in its anonymous namespace. It forks, and the child calls `setsid` and forks again, then exits so the grandchild is reparented. The grandchild points stdin, stdout and stderr at /dev/null and runs `execvp`, calling `_exit(127)` if that fails. The parent waits only for the first child, so success means that intermediate child exited with 0. It says nothing about whether xdg-open itself succeeded. The desktop host has the same body word for word, differing only in its comment. The fix is to move it into the shared area that both hosts already use for `hostshared::SafeToOpen`. I add a `shared/Launch.h` that exposes `hostshared::LaunchDetached`. Both local copies go away, and every caller, `TermHost::OpenAddress` and the desktop's `onLink` and `OpenLink`, switches to the shared name. I'm not adding an option to wait for the program, because neither host wants that.

The behaviour has to stay exactly as it is, including the double fork, so no zombies are left behind and nothing holds onto the terminal. The shared source file must be added to the build for both hosts. The includes for `fork`, `open` and `waitpid` in the host files may no longer be needed, but they are probably harmless. A test should pin down the return value: true for a program that exists, and true even for a missing one, since the exec failure happens in the grandchild. It should also check that the call returns without waiting for the launched program to finish.